The Python extension has no type information that editors or type checkers can use. Hand-written stubs would drift from the bindings over time. For EdgeStore in particular, a checker cannot know that indexing takes either an int or a boolean mask, or that it returns either an edge tuple or a new EdgeStore, because the C++ body receives a plain object. The wanted outcome is that each bound class, including EdgeStore and its iterator, describes its Python-facing signatures from the same declaration that builds it, so stubs stay accurate. Runtime behaviour, docstrings and the iterator's absent docstring must not change.

Right now `PyClass<EdgeStore>::spec()` builds a function-local static `ClassSpec`. It has the class doc, `.constructible = true`, a slot list (constructor, length, subscript, sequence item, iter, str, repr) and a `method_table` of `edges`, `node_count`, `graph`, `save` and static `load`. `PyClass<EdgeStoreIter>::spec()` builds a spec with only the self-iter and next slots and no doc. That is enough for the interpreter, but nothing records what any of these look like from Python. The argument names live in the `arg<...>` template parameters and the types live in the C++ signatures, and both get discarded once the table entries are built.

The shared frame header is getting a declaration layer. Each factory returns a constant that converts into the interpreter's table entry and also feeds a stub registry from the same template arguments. That is the reason to move this file onto it rather than keep a separate stub list. A second registration call, or a hand-written .pyi, would let a renamed argument or a changed default fall out of sync without anyone noticing. So I'll replace both spec bodies with a namespace-scope `constexpr` declaration built by `declare_class<EdgeStore>(...)`. `spec()` then just returns `class_spec<...>()`. The header is now `frame/class_declaration.h` instead of `frame/entry.h`. The CsrGraph and HNSWIndex bindings get the same treatment.

The one place where C++ types say too little is `__getitem__`. `edge_store_getitem` takes an object and sorts out int versus mask itself. So I'll wrap its argument as `typed<arg<"idx">, EdgeIndex>`, where `EdgeIndex` is `Union[Int, Sequence[Bool]]`. I'll also give the subscript declaration `.returns<EdgeOrStore>()`, which is a union of the `(int, int, float)` tuple and `Class<EdgeStore>`. The subscript slot gets a docstring describing both modes. The constructor also gets its own short docstring, probably so the stub's `__init__` has something to show. The class docstring keeps the `EdgeStore(node_count, edges)\n--\n\n` text signature so `__text_signature__` is unchanged. The method docstrings move over unchanged.

There are a few edge cases. `.constructible = true` disappears as an explicit field. I expect `declare_class` to infer it from the presence of a constructor declaration, and I should check that before relying on it. The iterator must still have `__doc__` of None rather than "", so I'll pass `nullptr` as its doc and keep the comment explaining why. `sequence_item_slot` reuses the same getitem body. I need to look at whether the registry then emits `__getitem__` twice or merges them, because the typed subscript should be the one the stub shows. The `graph` default `INWeightType::Distance` is now exposed via `default_value`. How the stub renders an enum default still needs a look; the docstring already says `inweight_type=...`.

`edge_store_class` has to live inside the anonymous namespace, after the body functions it references. Slots and methods now sit in one flat argument list, with no separate `slots`/`methods` fields, so order only matters for readability. I'll keep the old order.

Tests should pin down runtime parity. That means `len`, int and negative indexing, list and NumPy bool-mask indexing, iteration, `str`/`repr`, `save`/`load`, `graph()` with its default, the class and method docstrings byte for byte, and `EdgeStore.__iter__` returning an object whose type has `__doc__` of None. On the stub side, a test should check the generated EdgeStore entry. It should show `__init__(node_count, edges)`, `__getitem__(idx: int | Sequence[bool]) -> tuple[int, int, float] | EdgeStore`, and `load` as a static method.